In the frmStKassDet dialog, screen readers announce the copy button beside the designation as "v", which is just its arrow caption. The button's accessible name should say what it does, using the text of its tool tip. The window rules test should treat such a one-letter caption like "..." and flag it.

Right now m_sfCopyAdr gets the caption "v" and the tool tip "Text von Bezeichnung kopieren", and that tool tip goes into setAccessibleDescription. The accessible name is left as the caption, so a screen reader says "v". The description is secondary; the name is what gets read first and what the rules test checks. So I set the tool tip as the accessible name rather than the description, and add a comment saying the caption is only an arrow. I don't copy the text into both, because that would make it read twice.

The rules test still passes "v", because hasWord accepts any text containing a letter. I change it to also require more than one character once trimmed. Then "v" counts as wordless, just like "...". The expected name of sfCopyAdr in FieldsAreNamedByTheirLabels has to change to the tool tip text. BreachesAreFound needs a case where a button captioned "v" without a name set gets the "name it by its tool tip" message. I should also check whether other real one-character captions now get flagged.